The COM settings dialog accepts whatever is typed. A drive ID of 300 is silently stored as 44, and bad port or baud text is taken without any warning. Cancel is also misleading: it keeps the settings in force, but the fields still show the discarded edits the next time the dialog appears. OK should refuse invalid input and tell the user which field is wrong. Cancel should put the fields back to the settings actually in use.

Today `TakeValues` passes the port, baud and drive ID texts to `ParseSerialSettings` and assigns whatever comes back. A drive ID of "300" ends up as 44, which looks like a narrowing wraparound. `OnOk` always hides the dialog, so nothing can stop a bad value. `reject` only hides, so after Cancel the port list still shows "COM1" while `PortNumber` stays 12. I want `TakeValues` to run a check first, with the port check skipped when a listed device is chosen. On failure it should show a message saying what is wrong and what the field takes, focus that field, select its text, and return false so `OnOk` keeps the dialog open. I'll also route `accept` through `OnOk` so no path gets around the check.

For Cancel, `reject` first restores the fields from the settings in force. It reselects the port by device name, or by "COM" plus `PortNumber`. It reselects the baud from the list, or types it when the value isn't listed. It also resets the drive ID text and the reconnect box. The existing test relied on the wraparound, so it should type a valid "200" and expect 200 in both the setting and the status bar text. After Cancel it should expect the port list to read "COM12" again. Rejecting 300 belongs in its own test.